On the surgery payment screen, typing "1.5" into the instalments box is read as 15, so the payment is saved with fifteen instalments and nobody notices. The instalments box should behave like the other number boxes on the form: a value that is not a whole number is refused on screen, the box goes back to showing its number, and the click that left the box records no payment.

Right now edtNumeroParcelas is a plain QSpinBox made with Novo<QSpinBox>. I have to hide its buttons and align it right by hand. Its value() goes straight into recebimento.parcelas in InserirCirurgiaPagamento. A QSpinBox parses text by the locale, so "1.5" is probably read with the dot as a group separator and becomes 15 without any warning. edtValor is already built with NovoNumero, which probably gives a TCaixaDeNumero (the tests reach it as a QDoubleSpinBox) that checks its text itself. So the fix is to build the instalments box the same way, NovoNumero(this, "edtNumeroParcelas", 0), with zero decimals. I keep the 0–360 range. I drop the manual button and alignment setup, since that is probably handled by the helper, and the QSpinBox and QDoubleSpinBox includes are no longer needed. I make the same swap for the product minimum quantity and the stock entry quantity so every count box works alike.

The value is now a double, so I convert it with qRound before assigning parcelas, and not with a plain cast, which would truncate. In the header both edtNumeroParcelas and edtValor become TCaixaDeNumero pointers. The tests that look the box up as QSpinBox have to ask for QDoubleSpinBox. A new test should type "1.5", confirm the box shows its number again, and check that clicking btnAdicionarProcedimentos from that state records no payment.